A folder can be added to the batch list today, but only the pictures directly inside it are picked up. A photo archive sorted into sub-folders, such as one per day, has to be added one folder at a time, and the run writes everything flat, so the folder layout is lost. The catalogue menu should offer a way to add a folder together with every folder below it. The run should then recreate that layout under the output. Folders that cannot be read should be reported, not silently skipped.

RunList holds only a flat vector of ListedPicture. ListFolder appends the matching files of one folder and counts names that are not UTF-8. Nothing records where a picture sits relative to the folder the user chose, so the run cannot rebuild a tree. I'll add ListTree beside ListFolder. It walks the tree depth-first, calls ListFolder for each folder, and remembers each picture's sub-folder path (names joined by "/") in a hash keyed by path. SubFolderOf reads from that hash. I keep it as a side hash instead of a new ListedPicture field, so sorting and deduping the entries, which move only paths, needs no changes. Clear must empty the hash as well.

I'll use an explicit stack so a deep tree cannot exhaust the call stack. Links are followed, so a link back up would loop. To prevent that I keep a set of (st_dev, st_ino) from stat and pass over any folder already entered. A folder that cannot be read goes into an optional unreadable list, and UnreadableFoldersMessage reports the count. Sub-folders are pushed in case-insensitive order, in reverse, so they pop in order. Pictures in the top folder get an empty sub-folder. The window needs an AddTree entry in the menu, and the run entries probably need to carry SubFolderOf.

Tests should build a small tree with a symlink back to the top and check that each picture is listed once. They should check the sub-folders after SortAndDedupe, that a picture added outside the tree has none, and that Clear forgets them. A second test should lock a folder and confirm it is named as unreadable, skipping that test under root.